When a contact's group was changed both in the book and on the server, the server's group wins. The book's group is then simply lost. Other fields that lose a conflict are kept as a note below the memo, or listed as unplaced when the memo is full. The losing group should be kept the same way, within the same memo size limit, so users can still recover it.

Right now `merge` builds the memo for losing values inline. It takes the memo value and, for each conflict note, makes a candidate string of the memo, a newline if the memo is not empty, then the note. It counts the line breaks and converts the candidate with `Cp932::fromUtf8Replacing`. If the byte size plus the breaks stays within `TypedLimit[Memo]`, the candidate is kept. Otherwise the note goes to `r.unplaced`. The group reconciliation code now needs the same rule when the server's group beats a book move. I don't want a second copy of the limit arithmetic, which could drift apart from this one. So I'm lifting the check into a free `keepInMemo(memo, note)` in `SyncMerge`. It returns false and leaves the memo alone when the note doesn't fit. It gets declared in the header next to `conflictNote`, and `merge` calls it in its loop.

The behaviour of `merge` must not change. An empty memo takes the note with no leading newline, and every newline counts as two bytes against the limit. The group side reuses the helper and has to mark the item changed and re-patch the memo slot itself. A test should pin down that a note exactly at the limit is kept, that one byte over goes to the unplaced list with the memo untouched, and that a lost group shows up in the memo.